The band's retrieve-connect manager reaches up into the shell. It registers itself with the app's notification receivers, and it posts notices straight onto the shell's notice bar. The band layer should no longer depend on shell code. The shell should instead hand the manager the find-phone and anti-loss notifications it needs, so the layering stays clean.

Right now `QZVBLERetrieveConnectManager::registerSharedInstance()` sets four hooks. Three point at band-level shared slots. The fourth calls `AppNotificationReceivers::setRetrieveConnectReceiver`, which lives in shell/app. `showNotice` calls `BONoticeBar::defaultBar()` from shell/notice. Both are upward dependencies from band into shell. I'll drop the receiver registration, and the header will include a band-level notify-receiver interface instead. Notices will go through a band-level `BandNotices::show`. The shell then wires the manager as the application delegate's find-phone and anti-loss receiver from its own side, probably in ShellServiceSeams. I'll update the class comment to say that.

The teardown paths also reset `AppNotificationReceivers`: this test world's `TearDown` and `SimulatedBandLink::forgetSharedInstances`. Those resets and includes have to go too, or they keep pulling in the shell header. The world still includes `BONoticeBar`, so I need to check whether notice tests need a seam from `BandNotices` to the bar. A test should confirm that find-phone and anti-loss notifications still reach the manager after shell wiring. It should also confirm that a notice key still shows up on the notice bar.